The benchmark that compares the item-filter command against "bare SQL" builds its own count and page statements from the query internals: it asks the service for raw SQL text and parameters, then prepares, binds and steps them itself. The item search is being consolidated into one repository-level routine used by the service and other benchmarks, and the old SQL-producing helper and cursor-collecting helper are going away. This benchmark should keep compiling and measure the same search the service actually runs, so its "bare" timing stays a fair baseline.

Right now `bare_sql` takes an `ItemQuerySql` that `main` gets once per case from `item_query_sql(filter, SortKey::ImportedDesc, kDefaultPageLimit, 0)`. It prepares `count_sql`, binds `params`, steps once and reads `total` if a row comes back, then prepares `page_sql`, binds again and runs `collect_items` to count the rows. Separately, picking the two most-used tags for the "and" case is a hand-written prepare/step/read loop over `item_tags`. Both lean on things that are disappearing: `item_query_sql` is going away from the service because `query_items` now calls `search_items(conn, filter, sort, limit, offset)`, and `collect_items` is gone from the item repository. The include of `services/item_condition.h` is also tied to the old query building.

The simplest faithful replacement is to have `bare_sql` take the `ItemFilter` and call `search_items` with the same sort, `kDefaultPageLimit` and offset 0, then copy `total` and `items.size()` out of the returned `ItemSearchPage`. This does more than "bare statements" did before, but it is exactly the database work `query_items` does before it goes on to the per-item extras. So the gap between the command time and this time still isolates the overhead outside the SQL, which is the whole point of the comparison. I could keep a private copy of the SQL here. But that would drift from what the service runs, and it would need the condition builder that this file should not know about. For the tag lookup, `conn.query_all<std::string>` with a row lambda returning `r.text(0)` replaces the manual loop and matches the style the repository now uses.

One thing shifts slightly. The old code left `total` untouched if the count query returned no row, while the service treated that as an error. Now whatever `search_items` does in that case decides it, probably an error that ends the run through the existing "bare SQL failed" path. Also, building the SQL used to happen once per case outside the timed loop. Now any string building happens inside each timed call, which is probably negligible but is worth keeping in mind when reading the numbers. The per-case `ItemQuerySql q` local goes away, and the include list swaps `services/item_condition.h` for `repository/item_search.h`.

To check it, I'd run the benchmark on a fixture library and confirm that each case's `total` and `rows` from the bare path agree with what the command reply reports. I'd also check that the "and" case still finds two tag ids. Nothing else in this file should need to change.